The link's locks are becoming plain, non-recursive mutexes, and clang builds will check that guarded link state is touched only with the right lock held. The link core tests do not meet that rule. They read the channel pointers and the status record straight from the globals, set the unit-conversion settings with no lock, and probe the link lock through the standard-library method name. Under the new rules they would fail to compile in clang builds, or deadlock if they took the lock around calls that take it again. The tests should keep checking exactly what they check today, but follow the locking rules.

Today the link core tests treat the link's globals as plain variables. They compare emcCommandBuffer, emcStatusBuffer, emcErrorBuffer and emcStatus against nullptr or against saved copies. They do this at the top level of a test and also inside onSleep callbacks that fire between tryNml's attempts. They assign linearUnitConversion and angularUnitConversion directly before calling iniLoad or convertLinearUnits. linkLockFree calls linkMutex().try_lock(). All of this worked while linkMutex() was a std::recursive_mutex and nothing checked who held what.

The locking header now says linkMutex() returns a Mutex that is not recursive. It guards the channel pointers, the status record and the INI settings, and clang builds check the annotations. So each unguarded read or write of those globals becomes an analysis error. Wrapping a whole test body in LinkLock will not work either. tryNml, updateStatus, iniLoad and jogPolarity all take the link lock themselves, and a second lock on a non-recursive mutex deadlocks.

For reads I use the accessors in the linktest namespace: commandChannel(), statusChannel(), errorChannel() and statusRecord(). Each takes LinkLock just long enough to return the pointer. Their declaration says they must not be called from where the lock is held, and that onSleep runs without it, so the onSleep lambdas can call them just as they read the globals before. A pointer read under the lock is the same value the test compared before, so every assertion keeps its meaning. In UpdateStatusRefreshesTheRecordInPlace I read the fields through the saved record pointer instead of emcStatus->. The test already asserts that statusRecord() still returns that same pointer, so the check that the record is refreshed in place stays.

Writes to the unit-conversion settings go in a small braced scope holding LinkLock, and the scope closes before any link call. In IniLoadSettings the setup writes and the final checks of linearUnitConversion and angularUnitConversion each get their own scope. jogPolarity(n) stays outside both scopes because it locks internally. The FilesThatCannotBeReadWholeAreRefused loop is the tricky one. The lock for the last EXPECT has to come after the jogPolarity(0) check, and it must end with the loop body, before the next iteration's iniLoad and before the iniLoad(viaIni) after the loop. ARefreshKeepsTheLastWholeRecord and ConvertLinearUnits get the same short scopes around their assignments.

linkLockFree has to call tryLock() and unlock() on the Mutex, because the new type spells it that way. Its purpose stays the same: it proves the link lock is not held across a buffer's lock wait. Outside this file, resetLink in the test support has to stop holding LinkLock across iniLoad, and it now takes the status lock through StatusLock. That is already arranged alongside. Other test files that read these globals directly probably need the same treatment, and that still needs a look.

What the tests pin down does not change. The command channel is made once and kept while an empty status buffer is retried. A status channel found holding a record is kept until the command buffer appears. The error channel alone can fail while the other two stay open. A later tryNml reopens only what was removed. The status record pointer survives a refresh. The real check is that the file builds cleanly under clang's thread-safety analysis and that no test deadlocks on the now non-recursive lock.